Rebuilding the MIDI controller ports, opening a controller, and listing ports for the settings dialog each read the system's MIDI input and output port lists many times over, and every read opens a client of each MIDI service. Recreating two inputs and two outputs, or filling the dialog one device at a time, repeats this work for nothing. The lists should be read once per operation and shared, with the same ports selected and counted as before.

Today, in this file, `TMidiInput::SetDeviceID(int)` reads `MidiPortCatalog::inputs(backend_)` on every call. `selectPort` reads the list again only to work out `FDeviceID` through `MidiPortCatalog::position`. `NumDevs` also lists the ports the first time the count is needed. So a caller such as the dialog's `inputPorts()` already holds a list, yet it triggers one more read per device while looping. The controller setup already knows `portIn` and `portOut`, but it still makes `selectPort` search a fresh list. `recreatePorts` builds two inputs and two outputs, and each one probably counts its own list later. Because every read opens a client of each MIDI service, I want the caller's list to be usable wherever it has one. Keeping a cache inside the object would risk holding stale ports, so I won't do that.

I will add overloads that take the list. A constructor takes it and sets `FNumdevs` from its size. `SetDeviceID(int, ports)` does the bounds check and selection, and the old `SetDeviceID(int)` passes a fresh read to it. `selectPort` gets a `position` argument that defaults to -1, and only a negative value triggers a re-read, so existing callers behave the same. The open-device guard has to remain in both `SetDeviceID` paths. `TMidiOutput` needs the same constructor and `selectPort` change. Its caller code and `recreatePorts` must read each list once and share it. A test should check three things: `NumDevs` equals the passed list size, an out-of-range id against a given list still throws `EMidiInputError`, and `selectPort` with an explicit position yields that `DeviceID`.